When a standalone figure (a raster or CGM graphic) fails to load, the user gets only an error box naming the file. It gives no reason, and nothing is written to the message log. The inline text view and printing should report the same failure with the same wording. The user needs to know why the figure failed: it is missing, it is not a regular file, it cannot be read, or its contents are bad.

Today `_BKLrasterConstruct` calls `loadFile` on the figure's CGM or raster object. If that returns nonzero, it shows `_BKLerrorBox` with message 4254 and the file name, then destroys the frame and returns null. The reason is lost, and the log never hears about it. Elsewhere, figure failures are being moved onto message 2347, which takes a path and a reason. The reason comes from `VIEWSfigureProblem`, which tries `OSopenRegular`. If the open fails, it gives the open's own errno text. If the file opens, it says the file cannot be read as a figure of its kind.

I reuse that helper here. I report 2347 through `_BKL_REPORT` so it reaches the context's log, and I also pass the same path and reason to the error box. That way this view and the text view describe a failed file identically. I do not use the de-duplicating variant that takes a told-set: this is a single explicit load, so it should always be reported. I need to include `views/figurepath.h`. I should check that `_BKLerrorBox` formats 2347 with two string arguments. A test should cover three cases: a missing file, a directory, and a regular file with bad contents. In each case it should assert that the reason appears in both the log entry and the box text.